The grammar help picture on the main screen shows example queries that come from the picture texts in each language. Nothing checks that these examples actually work. A text can be edited to a query the search no longer answers, and users copying it from the help get nothing back. Each grammar help example, in English and French, should be known to run through the full query path and give an answer. If an example drifts away from what the query engine handles, the tests should fail.

Today the main-screen bundle tests check the pictures, the string tables, the pages and the segment font. None of them connects the GRAMMAR_EXAMPLE_n entries in the art texts with the query side. The query golden tables already run queries end to end, so the simplest guarantee is a per-language golden table for the grammar help that holds each example. The bundle test then requires every example text to appear in it. I'd rather not call the query engine from this UI test. The golden tables own the question "does this answer", and this test only owns "is the picture's text among them".

I'll locate the repository root from testsupport::fixturesDir() by going up two parents. Then I read data/art/texts/<lang>.strings and tests/query/golden/<lang>-grammarhelp.tsv for "en" and "fr". A regex pulls each quoted example value. I match it as a whole first column by searching for a newline, the example, then a tab. That way a prefix or substring of a longer query can't pass. It does assume the examples never sit on the golden file's first line, so each TSV probably needs a header line before the queries. I also count the matches and expect exactly 8 per language. Without that, a broken regex or an empty strings file would make the loop pass vacuously.

Other work: the two grammarhelp golden files have to exist with these queries and their expected answers, and the golden runner probably has to pick them up. The file's header comment also needs a clause about the grammar help examples.